The window has two gaps. When a slot's stored fields cannot be used, nothing tells the user after the folder opens, so they don't learn that some of a slot's stored data was set aside. And when an action runs out of memory, the user sees only a generic failure. The window should warn about the unusable fields once the folder is open. For an out-of-memory failure it should say plainly that memory ran out and that the slots are as they were before the action.

Today `guarded` runs a handler body and catches `std::exception` (passed to `showFailure`) and anything else. A `std::bad_alloc` therefore falls into the `std::exception` branch and gets the same generic treatment as any other error. I add a `std::bad_alloc` catch ahead of the `std::exception` one so it wins. It calls `prompts_->showError` with a fixed message saying there was not enough memory and the slots are as they were before the action. That promise depends on handlers leaving slots untouched when they throw, which probably needs a check per handler. The header needs `<new>`.

For the unusable fields, I declare `tellUnusableFields` in the header. In `open()` it runs after the guarded `showCurrentSlot`, so it still runs even if slot 1 cannot be shown. It gathers `workspace_->unusableFieldNotes()` into one warning and stays silent when there are no notes. Tests should pin down that one warning appears listing every note, that no warning appears when all fields are usable, and that a `bad_alloc` from a handler produces the memory message.